Opening a subtitle file in which one cue is a single very long unbroken line, such as a million characters with no breaks, locks up the main window for a very long time while the editor lays the line out. After such a file opens, the cue text must stay whole and unmodified. The editor should show the start of that cue without allowing edits, the length label should report the full character count, and the document must not be marked changed.

Separately, the window title never names the open file or shows that there are unsaved changes. It should read "file.srt[*] - Cuewright", or "Untitled" for a new document, with the modified marker set. When nothing is open it should be just the product name.

Today, when a row is selected, the main form puts the cue's text straight into memSubtitle, a QPlainTextEdit. For ordinary cues this is fine. For a cue of one unbroken line of a million characters, the text layout the editor runs is what holds the window. Wrapping or scrolling settings probably do not help, because the whole line is still shaped. The stored text is not the problem; handing all of it to the editor is.

I don't want to shorten the cue in the document, because that loses data the user never touched. So the editor gets only a leading piece of such a cue, and it is made read-only while that row is current. Read-only alone is not enough. The code that writes the editor's contents back into the subtitle, and any rewrite pass, must also know the shown text is clipped and leave it alone. Otherwise a selection change would save the prefix over the real text, or set SubtitleInfo.Original.Changed on load. The length label, lblSubtitleLen, must count the real text, not the clipped one. When the next row is an ordinary cue, the editor has to become editable again with that row's full text. The exact clip size is a judgement call; it only needs to be far below what makes layout slow.

For the title, the form currently has no routine for it. I'll add one that uses the grid's enabled state to tell whether a document is open. With no document, the title is just ProductName and the modified flag is cleared. With a document, the title is the file name from SubtitleInfo.Original.FileName, or "Untitled" when empty, followed by "[*] - " and the product name. The modified flag is set when either the original or the translation has changed. Calling it from EnableWorkArea covers open, new and close. It probably also has to run wherever the changed state flips, such as SubtitlesChanged and after a save; that still needs a look.

The tests pin the behaviour down. The first writes a two-cue SRT whose first cue is a million 'a' characters and opens it with the window shown. It then checks that the editor is read-only and holds fewer than 20000 characters that start with the cue's opening. It also checks that the stored cue is still a million characters, that the label starts with "1000000 chars", and that the file is not marked changed. Typing "zz" must leave the stored text equal to the original line. Selecting row 1 must give an editable editor showing "Short".

The second test checks the title in several states: the bare product name at start, "four.srt[*] - Cuewright" after opening, modified after an edit plus SubtitlesChanged, back to the bare name after closing without saving, and "Untitled[*] - Cuewright" after a new document. These tests need the document-state, QPlainTextEdit and QLabel headers.